The randomized text-walk test builds its input from a private table of byte pieces, such as escape introducers, C1 controls, UTF-8 fragments and invalid bytes. It also has its own loop to assemble random strings. The neutralize tests carry an almost identical copy of both. Keeping these copies in step is error-prone. The fuzz inputs should come from one shared, maintained source so that every test exercises the same hostile text.

Today PiecesCoverAnyText declares a local string array. It holds letters, space, ESC, brackets, a digit, BEL, LF, tab, DEL, raw and encoded C1 CSI, a bidi override, a CJK character, stray and truncated bytes, a combining accent and a regional indicator. The test then draws a length of 0 to 40 and appends random entries. The neutralize test repeats most of the same alphabet and adds a few extras of its own. I want a shared helper in the testing directory. Its piece builder returns the common escape-heavy alphabet plus whatever extras a caller passes, and a generator makes a string from an rng, a piece list and a maximum length. Here the extras are the combining accent and the regional indicator, which the grapheme walk needs and which the neutralize test does not list.

The seed of 29 and the 3000 rounds stay. The generated strings may differ from the old ones depending on piece order, which is fine for a property test. I still need to check that the shared base really covers what this test had, since the set no longer lives in this file. That includes "]", "P", "\\", tab and the truncated lead byte. The property itself is unchanged: the joined pieces reproduce the text in both cluster modes. The new header has to be included here. In the other test, the bare `testing::` has to become `::testing::` once a `valquin::testing` namespace exists.